The entry window gives too little feedback about the CW keyer and the rig. The CW sender's speed does not appear in the status bar. When the rig connection is lost, the frequency field looks the same as when the rig is fine. Esc does not stop the Insert macro that is queued behind a typed-ahead call, so it is still keyed after the operator has tried to stop sending. Operators need these cues, and Esc should stop everything that is queued.

Status panel 0 of TNewQSOWin already shows why no CW is keyed, through ShowCwStatus. Nothing sets panel 1 to the sender's speed, so I'm adding ShowCwSpeed to write that text into panels_[1]. TNewQSO2RWin gets the same method, so whatever drives the speed can treat both windows alike; the cwdaemon test expects "50 WPM" in the entry window's panel 1. In Refresh, eFreq_ currently gets only its text. I'll colour it red when the state's RigLost is set, and clear the stylesheet otherwise. I'll compare against the current stylesheet before setting it, the way lMessage_ is already handled, so each refresh does not restyle the field.

For Esc, FormKeyPress currently only calls SendMacro(0). If a call was typed ahead, sendTimers_ still holds the pending Insert macro and keys it later. So when sendTimers_->TypeAhead() is set, I'll call CancelTypeAhead and then clear the model's type-ahead flag inside Run, which mirrors how InsertSendsCall sets it. Esc still returns false, so it also reaches the field as before. A desk test should type a call ahead, press Esc, and check that the macro text never reaches cwdaemon's keyed output.